When a video's size is set to follow the source, such as "Original", the output takes the source's shape at full size even if that is larger than the chosen encoder accepts. A 12000×6000 source sent to H.264, or a 5000×2500 source sent to MPEG-1, gives a frame size the encoder cannot take, so the conversion cannot succeed. Such sizes should instead be reduced to fit within that encoder's largest picture, keeping the source's shape and even dimensions. Sizes that already fit should stay as they are.

In BuildConversionOptions, the shown size is the upright display size minus the crop. ShapeFollowingSize turns it into the output size whenever the configured size follows the source, and that result is used as is. Nothing compares it with what the selected encoder can handle. A very large source therefore passes its dimensions straight through. The cause is simply that there is no per-encoder bound at this point.

I'll keep a small constant table mapping encoder names to their largest width and height. These are mostly square, but libsvtav1 is 16384 by 8704. After ShapeFollowingSize I find the entry for the current encoder and take one scale: the smaller of 1, the width limit over the width, and the height limit over the height. I apply it to both sides so the shape survives. Clamping each side on its own would be simpler, but it would distort the picture, and keeping the shape is the point of a following size. Each side is rounded with EvenAtLeastTwo and then capped at the limit again, in case rounding lands just above it. A scale of exactly 1 leaves the size untouched, and encoders missing from the table are not limited. Sizes the user fixed explicitly don't go through this branch, so they stay their own business. The optional has to become non-const so the size can be adjusted in place.

The test should cover several cases. A 12000×6000 source becomes 8192x4096 for H.264 but stays 12000x6000 for AV1. A 9000×16000 portrait source for AV1 is bound by its height and gives 4896x8704. MPEG-1 "Original" from 5000×2500 gives 4094x2048, which checks the even rounding.